The side-by-side tests that compare the fast CPU kernels with the plain ones only cover the fixed-sweep projection. The converged projection, a multigrid solve run until it converges, is never compared between the two solvers. It has the riskiest parts: odd and even sides halved level by level, coarsening along one axis only when cells are elongated, and small levels run on fewer team members or on member 0 alone. These need the same checks, both on single random fields and over long random runs. The fast and plain solvers must give identical output and take the same number of cycles.

Right now the fast-versus-plain tests build each fast solver through SolverPair. That always passes 1 as the FastKernels minimum cells per thread, so the whole team shares every piece of work. The per-kernel test on random fields runs advect, project, addSources and vorticity, but project only uses whatever projection mode the solver starts in. The random long-run helper, runSideBySide, has no projection parameter either. So the multigrid path has no coverage against the plain reference, even though it is where an off-by-one in level sizes or a split between members would most likely show up.

In the per-kernel test I want to switch both sims to ProjectionMode::Converged, compare project's output, then switch back to FixedSweeps so the checks after it stay as they are. I also want to compare the cycle count from lastConvergedProjection() on both sims. Identical output after the same number of cycles is a stronger claim than identical output alone. If one side needed an extra cycle but landed on bitwise-equal fields, that would hide a difference in the residual or stopping test. I label the converged comparison "converged" so a failure there can't be confused with the fixed-sweep one just before it.

For long runs I extend runSideBySide with a projection mode and a minCellsPerThread, both defaulted. The defaults are FixedSweeps and 1, which match what the helper does today, so the existing test that calls it stays as it is. The helper sets the mode on both sims next to worldRect, and the mode's name goes into SCOPED_TRACE through projectionModeName so failures say which mode they came from. SolverPair gets the same defaulted parameter and passes it through to FastKernels.

Why thread the threshold through instead of just using the solver's real one everywhere? With 1, every level, even the coarsest, is split across the whole team, which puts the most strain on the partitioning. But that never exercises the path where small levels run on fewer members or on member 0 alone. That path only happens with a realistic threshold, presumably MIN_CELLS_PER_THREAD, on a grid big enough that the finest levels are shared and the coarse ones aren't. So I keep 1 as the default and add one run on a 201 by 201 grid with MIN_CELLS_PER_THREAD, so the grid spans both regimes. I should check that this constant is reachable from the test. I'll also update the comment on SolverPair to say a team shares even the coarsest levels unless it is given the solver's own threshold.

The other edge cases are odd versus even sides and anisotropic cells. Running every entry of GRIDS in converged mode, each with its own seed counting up from 300, should cover odd and even halving, assuming GRIDS mixes both. For one-axis coarsening I use 70 by 45 cells over a world rectangle 4 wide and 1 tall. Each cell is then about 2.6 times as wide as tall, which should make the solver coarsen only one axis on at least the first levels.

The new test, ConvergedProjectionNeverPartsFromThePlainOne, pins down identical fields on every step over random input for all of these configurations. Because it is a parameterised test, it runs for every ISA and thread count in the Kernels parameter. Step counts stay modest, 12 and 6, since converged projection costs much more than fixed sweeps.